The binaural renderer pair is not set up and fed the way the other spatial stages are. It is prepared with a loose sample rate and block size rather than the JUCE process spec the other stages use. It also takes its own direction struct instead of the shared source position. An object renderer that drives the speaker, ambisonic and binaural paths together should prepare them all the same way and pass them the same per-object positions without converting between them.

Today `BinauralRendererPair::prepare` takes a double sample rate and an int block size, clamps the block to at least 1 with `std::max`, and sizes the scratch buffers from that. `render` takes a nested `Direction` array plus an `enabled` flag array, and it calls `updateSourceHRIR` for each flagged source using its azimuth and elevation. A new object renderer prepares its speaker mixer and ambisonic encoder with a `juce::dsp::ProcessSpec`. If the binaural pair kept its own signature and struct, that renderer would have to unpack the spec and copy positions into `Direction`. So I take the spec directly. I read `spec.sampleRate`, and I clamp `maximumBlockSize` to at least 1 as a `juce::uint32` before casting it to int, which keeps a zero block size harmless. I also switch to `SourcePosition` and drop `Direction`.

The HRIR lookup still reads only azimuth and elevation. I'll note in the header comment that distances are ignored. I'll rename `enabled` to `placed` to match what the caller means. The header needs the juce_dsp and SourcePosition includes. The benchmarks and the pair tests must build specs and use `SourcePosition`. The existing tests on sample-rate reload after prepare, and on preparing while the timer loads, should keep passing unchanged under the new call form.